The resume tests for downloads still build a whole application state object just to get a presenter, a settings value and a publisher-key check. That ties a transport-level test to everything the app state carries, such as version fields and the work folder, which the test never uses. The tests should set up only what they need: settings, a presenter over the recording view, and the signature check. They should keep proving the same things. An interrupted download resumes from where it broke, and a resumed package is still verified against the publisher key and refused when the signature does not match.

Today the Resume fixture holds an `AppState` built from default `Settings` and the recording view. It reaches through it in four places. The progress callback comes from `state.ui.downloadProgress("D ")`. The publisher key is set on `state.settings.publisherKey`. The verifier comes from the free function `publisherCheck(state, http, "P.UPD")`. Elsewhere the app state is being split up. `selfUpdate` now takes `Settings`, `ProgramFacts`, `Presenter` and `SignatureCheck` separately, and verification is asked of `SignatureCheck::verifier(http, name, log)`. So the test can no longer lean on `AppState` or `publisherCheck` and has to be rebuilt on the pieces.

I give the fixture its own `Settings settings`, `Presenter ui{view}` and `SignatureCheck signatures{settings}`, in that order. `SignatureCheck` is constructed from `settings`, so the settings member must be declared first. The test then writes `settings.publisherKey` after construction, so the check probably has to read the settings when the verifier is made, not copy them up front. I'll confirm that in `SignatureCheck`. The other publisher-check test already sets the key the same way after construction, so the pattern is shared.

The verifier now wants a log sink, not the whole state. I pass a lambda that forwards each line to `ui.log`, matching what `selfUpdate` does. I considered keeping a thin helper in the test that rebuilds the old call shape. I'd rather call `signatures.verifier` directly so the test exercises the real entry point. The header includes move from `service/AppState.h` to `platform/Settings.h` and `presentation/Presenter.h`, plus the existing `service/Signature.h`. The Download and PublisherCheck fixtures get the same treatment, and their `state.ui.logLines()` checks become `ui.logLines()`.

Behaviour in the tests should not move. `AContinuedPackageIsVerified` still serves a body that breaks at `kSize / 3`. With a good signature it must end with the full body on disk after two GETs. With a signature made over different content, `downloadFile` must throw `DownloadError` and leave no files in the work folder. The plain resume tests keep driving progress through `ui.downloadProgress`. If any of these start failing after the split, the cause is in how the verifier or presenter was wired, not in resume.